Building a placard option for a long load is slower than it should be. Every time a placard is merged, inserted or dropped, the option's placard array is resized, so the memory allocator is called once per change, and this happens again for every item. Building an option should not ask for memory at each of these steps. The results must stay exactly the same: the same placards, in the same order, with the same merging, and DANGEROUS still first. Outside the build, the option should look as it does today, with an exact-length array, or null when empty.

Today every change to an option's placards goes straight to the PlacOp. MergeOrInsertPlacard, InsertPlacardByKey, HasPlainPlacard and the DANGEROUS insertion all work on op->placards and op->placardCount. They use InsertSlot and RemoveSlot, which keep the array exactly as long as its contents. So every insert and every removal during a merge resizes it. BuildPlacardOption calls AddKindPlacard through OptionPlacards at most once per item and marking type, and it also adds subsidiary placards and the UF6 placards. A long truckload therefore does many small reallocations while one option is built.

I want the placards held in a growable std::vector while the option is built, and copied into the PlacOp once at the end. OptionPlacards is a good owner for this. It already lives exactly as long as the build, and it already borrows its unchangedAt scratch from PlacardingRoom. I'll give PlacardingRoom a placards vector too, so the capacity carries over between options. When no room is passed, the build uses a local PlacardingRoom. The constructor reads the option's placards into the list, and the destructor writes them back. I'll delete copying so the write-back cannot happen twice.

The helpers all move to working on the list. MergeOrInsertPlacard keeps the same rules: it merges into the first placard that may merge and does merge either way, and the merged placard then absorbs later ones. It reports a change when the count or the merged placard's fields differ. If nothing merges, it inserts before the first placard with a greater key. One difference is that the list insert has no failure return, so an unmerged placard now always reports a change. The DANGEROUS placard becomes a value-initialised Placard with only the letter set, inserted at the front. I still need to check whether InsertSlot zeroed its slot, since the old code set only the letter.

AddKindPlacard and AddSubsidiaryPlacards are still called from outside with an Output. So I'll keep those overloads as thin wrappers. Each one returns early when there is no current option, reads the placards into a local list, works on it, and writes it back. The list-based versions go in an anonymous namespace. Markings still go to out->current directly, since they are not part of the list. Inside BuildPlacardOption, every direct access to out->current's placards has to become placards.List(). That covers subsidiaries, the UF6 checks and the DANGEROUS insertion. Any remaining reader of op->placards while OptionPlacards is alive would now see stale data. I need to check the rest of that function and whatever it calls for this.

WritePlacards has to leave the option as InsertSlot and RemoveSlot would have. An empty list frees the array and sets the pointer to null and the count to zero. Otherwise it reallocs to the exact size and copies the list in. If realloc fails, the option keeps the placards it had, which is the closest match to a failed InsertSlot leaving things unchanged. Before, each step could fail on its own; now only the final write can fail without throwing. Since ReadPlacards uses assign, the reused room vector is cleared for each new option.

Tests should pin down that the built options are unchanged. Mixed class 2 and 6 loads should merge the same way and in the same key order. 172.505(a) subsidiary placards should be merged or inserted. Fissile UF6 at or above kTable2Aggregate should gain CORROSIVE and POISON only when no plain ones are present. DANGEROUS must come first. An option that ends with no placards must have a null array and a zero count. Building two options with a shared PlacardingRoom should leave no leftovers from the first. The standalone AddKindPlacard and AddSubsidiaryPlacards should give the same results as before, and return false or do nothing when there is no current option.